Each call to a router's static route list in the network view re-reads the device settings and builds a fresh vector. Callers ask for it repeatedly, so this is wasted work. The routes should be parsed once per router and then reused on later calls, with the same content and order as today.

Right now `NetworkView::static_routes` builds a new vector by value on every call. It finds the router's settings column and reads the route keys from it, keeping only routes whose three parts are addresses. The view is const and its settings don't change after it is built. That means parsing once per router and keeping the result is sound. I'll add a `mutable FoldedMap<std::vector<StaticRoute>>` keyed by router name and return a const reference into it. A folded map matches how router names are looked up elsewhere in the view, so lookups probably stay case-insensitive the same way. The reference stays valid while the view lives, provided the map does not move its elements when it grows. That needs a check on `FoldedMap`.

One edge case is a router with no settings column. It should still get an empty entry stored, so the miss isn't recomputed every time. The mutable cache is not thread-safe, so concurrent const use of one view needs a look. Callers that took the vector by value will now copy from the reference or bind to it. Any caller that mutated its copy has to keep copying. Tests should check that repeated calls return the same object with the same order and content, and that a router without settings gives an empty list.